A mining shard records which history database it was mined from, but not which lottery game that history belongs to. Now that a database can hold a game other than 双色球, a saved shard should say its game. Reading a shard back should restore that game, so shards from different games are not mixed up.

Right now shardJson writes the history block with only draws, newest_issue and digest, and parseShard reads back only those three. The history carries a Game pointer, and other code now reads the game's counts and words from it. If the game is not saved, a reloaded shard can't tell a 大乐透 history from a 双色球 one. So I'll write the game's word as the first member of "history" and let parseShard look it up through gameOfWord.

Shards written before this have no "game" key. In that case I leave shard.history.game as it is, and I'll note that such a shard is 双色球's. That relies on the default being 双色球, which I still need to confirm. A word that gameOfWord doesn't know should fail with an Error rather than fall back quietly. Tests should pin three things: a 大乐透 shard round-trips with its game, an old shard without the key loads as 双色球, and an unknown word is refused.